Cutting a book by chapters relies entirely on the automatic heading detection, and some books use headings it misjudges, such as volumes, bracketed titles or odd numbering. Users should be able to give their own heading rule, a regular expression passed with `--heading` alongside `--chapters`. Every short line the rule is found in should begin a chapter, whatever its place in any sequence, and this should work the same in every supported encoding. If the rule cannot decide a line, for example because matching runs away, the cut should stop and report that line instead of producing wrong parts.

Today `ChapterCollector` judges each line through its `HeadingRules` member. A line longer than `kKeptLineBytes` goes to `NotHeading`. Other lines go through the automatic logic: volume lines keep their chapter across blank lines, short lines between headings may be a table of contents, and so on. `CutByChapters` receives only `per_part` as an `int64_t`, so nothing the user might say about headings can reach the collector. The `CutRule` probably already carries a compiled `HeadingPattern` in `headings` for the new option, so I pass the whole rule down from `CutByRule`. `CutByChapters` then hands `rule.amount` and `rule.headings` to the collector. The collector keeps the pattern by const reference, which is fine because the rule outlives the cut.

When a pattern is set, it replaces the automatic judgement entirely. I keep the byte-length check first, so over-long lines still count as text, and then return through a separate path. I don't want to feed regex results into the sequence and volume heuristics, because the user's point is that "found" means "heading", in order or not. A line the rule doesn't match simply isn't a heading. It does not go through the short-line table-of-contents logic either.

The regex works on characters, not bytes, so each line has to be decoded, and I decode only as much as the limits need. The limit is `kMostRuleLineCharacters`, defined as `HeadingRules::kMostLineCharacters` plus four to allow leading blanks. The stack array holds two more characters: one for a trailing CR and one more so that an over-long line shows up as too long instead of being silently truncated. After the CR is dropped, I reject the line if it exceeds the whole limit. I also reject it if, after leading spaces, tabs and ideographic spaces, more than `kMostLineCharacters` remain. A line the codec can't decode is treated as no heading. A match calls `Chapter` with the line's text, as the automatic path would.

`FoundIn` returns an optional. An empty result means the library gave up on the line, as happens with something like `(a+)+b` against a long run of `a`. Guessing is wrong in that case, so I record `line_number_` in `rule_failed_at_` and expose it through `rule_failed_at()`. `CutByChapters` checks it after each line in the block loop and after the final unterminated line. It returns a new `RuleFailed` result carrying `heading_rule_failed_at`, and no further parts are found after that. Callers, including the command line, still need a look so that they turn that line number into a message for the user.

Alternatives I considered were matching on raw bytes per encoding or decoding whole lines. The first would need the pattern rewritten for each encoding, and UTF-16 makes that impractical. The second is unbounded on huge lines. Bounded decoding through `Codec::Of(encoding).Decode` keeps one pattern for all encodings. This leans on the codec decoding two-byte pages the same way the system converter does, which deserves its own test.

Tests should run a small book in every encoding with several rules. An anchored `^卷` should match only the second line, `卷一 甲`, so it gives no cut beyond the first part. Plain `卷` should cut at the indented volume line and the bracketed one but skip the line with 61 non-blank characters. `\s` should cover a full-width blank. Alternations anchored at both ends, and digit patterns, should also work. All of these cases should report no failure. A separate case with a catastrophic pattern should produce no parts and report failure at line 2.